The Exif test that loads from a PSD file assembles the PSD bytes by hand. The XMP tests have their own near-copy, and the two have already drifted apart. One shared test builder should make the same small PSD for every metadata kind, including the IPTC tests now being added.

Right now LoadsFromPSDAndReportsWhatItFound writes its own header and colour-mode bytes. For the resource section length it hard-codes the top two bytes as zero, so only the low 16 bits of the size are encoded. It then ends with four zero bytes. The Psd helper in the XMP tests builds the same header but encodes the full 32-bit length and ends with 0,0,0,0,0xAA. The two copies already differ, and the IPTC work will need a PSD too. So I'm moving this into test::PsdFile next to SavedBlocks and the new PhotoshopApp13 and IIMDataset helpers. Its declaration will say what it builds: a small RGB file with an empty layer section and one byte of image data. I'd rather have one builder than a third copy.

Switching the Exif test to the shared helper changes its input slightly. The length is now full-width, and the trailing 0xAA image byte is there. The loader should accept that, since the XMP tests already feed it this same shape. The test should still check that LoadFromGraphic succeeds and reports the Exif and XMP resources it finds.